The room window's audio and video settings do nothing today. Choosing "audio settings" from the hall opens no window at all, and there is no way to open the video settings either. Users need to pick their microphone and audio sources, and to check their camera with a live preview, from inside the room. The audio dialog should stay a single reusable window tied to the room it was opened from. The video dialog should open as a modal over its owner.

Right now `CAppPopupMgr::showSettingsAudio` is an empty stub, like its neighbours, and there is no video counterpart. The hall window now implements `IVideoHall` and declares `showSettingsVideo` as an override, so the popup manager needs a matching entry point. For audio, I look up the owner through `ui::CWindowWnd::FromHandle` and `dynamic_cast` it to `IVideoHall*`. The dialog gets that hall so it can talk back to the room's video panes. If the owner isn't a hall, the pointer is null, and the audio dialog probably needs to tolerate that; I still need to check its constructor.

I create the audio window through `keep<>`. That way a second request reuses the live instance and does not stack duplicates. It is created hidden (`kDialogStyle & ~ui::WS_VISIBLE`) so I can centre it, refresh its source list with `loadAudioSources()`, and only then show it. If `Create` fails, the factory returns null and I bail out early.

Video works differently. I use a stack-local `CWndSettingsVideo`, start the preview before centring, and run it with `ShowModal`, so its lifetime ends when the modal loop returns. Tests should check three things: repeated audio calls yield one window with sources reloaded each time; a non-hall owner doesn't crash; and a failed video `Create` returns without running a modal loop.